When the learner's answers are checked in a window round, a line once judged right stays right for the rest of the round, even if the learner changes it afterwards. So after an "answer not understood" message, a learner can change an earlier right line to a wrong place, fix the unclear line, press OK and still get "Well done! You got them all right." Every check should judge each line by what it says at that moment. A changed-to-wrong line should be reported with its right answer, and there should be no praise.

Right now `WindowGame::CheckAnswers` remembers which lines it has judged right, and its header comment says so: a line once judged right stays right for the rest of the round. This matters because a line that is not understood stops the check there. The learner then edits the boxes and presses OK again. Any edit to a line that was already accepted is ignored. In the window, the cat's line changed to "under the table" is still counted right, and the bubble praises the learner. That is plainly wrong feedback. The only thing the stickiness probably buys is not re-judging lines, and that is cheap.

The fix is to drop the carry-over and judge every line afresh on each check. I still keep the rule that a not-understood line stops the check at that line. I could instead lock accepted lines, or clear a line's remembered verdict only when its text changes. Locking goes against how the boxes behave, because they stay editable. Tracking text changes adds state just to reproduce what a fresh judgement gives for free.

Some things must still hold. `AnswerRight` for lines past the stop stays false between checks, since they are "not checked yet". A wrong line put right before the next check must count as right and allow `AllRight`. A new round still forgets earlier judgements. `out.sentences` should carry the learner's current text for the changed line, and the report should give the right place with its line break.

The game test should pin down a few results: `SomeWrong` with `rightCount` 4, `AnswerRight(0)` false, and the single report line about the cat. The window test should check that no bubble appears, the report box shows, and no praise follows. I also need to update the header comment and the two test names.